The carver's disk stream is slow on the hot read path. Every read, readPtr and seek asks the disk for its block count and block size and redoes the overflow-checked multiply. The window check also compares the disk's current size on every hit. A scan reads in small steps over the whole disk, so these per-read calls add up. Reads should cost only the window test when the bytes are already at hand. Behaviour at the disk's end should stay the same.

Right now getSize() queries the disk every time and clamps count * blockSize to ~u64(0) on overflow. read, readPtr and seek each call it. bytesAt takes the size and only reuses the window when it equals windowSize, so a disk that changes size drops the cached line. That is a virtual call pair plus a division on every read, and the window key carries a size that in practice does not change while a scan runs. I will compute the size once in the constructor, with the same overflow clamp, and keep it in a member. getSize() then just returns it. seek, read and readPtr use the member directly.

bytesAt loses its size parameter and becomes an inline header function, so a window hit is just a pointer test and two comparisons. fetch also drops the size, and windowSize goes away. The trade-off is that the stream's size is fixed when the stream is made, which the header comment should now say, since a scan makes its stream when it begins. A null disk still gives size 0. A test should check reads and readPtr at the disk's end, where the short count and the null pointer must stay as before. It should also check that the reported size matches the clamped product for a huge block count.